The store-pack code reports its failures with two sets of status codes. It uses the pack's own TS_ERR_* values for digest mismatches and pack read and write failures, and the KST_* values for success and a full heap. Callers and the serious-failure banner have to know about both sets. I want the pack path to return the shared KRP_* result codes throughout, so its results mean the same thing as everywhere else. The behaviour and the log texts should stay as they are.

Today DigestMismatch logs the bad record and returns TS_ERR_DIGEST. EarlierMismatch and TakeChecks return KST_OK when there is no deferred check, and EarlierMismatch also returns it when no bad record lies before src_taken. When the helper gave up, TakeChecks returns TS_ERR_PACK_READ. The rewrite code uses TS_ERR_PACK_WRITE for write and space failures and KST_HEAP_FULL when Grow fails, and SeriousBanner switches on exactly these values. The mapping I'm using is this: success becomes KRP_OK and a digest mismatch becomes KRP_ERR_DIGEST. A failed pack read becomes KRP_ERR_PIECE_TO_CLIENT, a failed pack write becomes KRP_ERR_PIECE_TO_SERVER, and a full heap becomes KRP_ERR_HEAP_FULL. Only the names change. The conditions that pick a code stay exactly as they are.

This has to be done across every file at once: the verdict helpers, FlushBatch, MakeRoom, PackData, Grow, RewriteRecords, CheckSpace, CreateBackup, BackUp, the SyncBehind failed initialiser, the header comment on DigestMismatch, and the SeriousBanner cases. A half-done switch would break the banner's switch, because a TS_ERR_* value coming in would fall into the default branch and, without a rollback, print the bare error code instead of its message. The "if (uint32_t earlier = ...)" tests rely on success being zero, so I'll confirm that KRP_OK is zero. I'll also check that the three KRP values the switch uses as cases are distinct, or the switch won't compile. A test should drive a digest mismatch, a failed write, a failed pack read and a full heap through the pack. For each one it should check the returned code and the banner line, and confirm that a clean pack returns KRP_OK.